confwatch runs until SIGINT or SIGTERM, and nothing else ends it. If the ubus connection drops, for example because the broker restarts, the daemon keeps running but hears nothing. It never stops, and the service manager never restarts it on the new broker. Any configuration change that was announced just before the loss, and is still waiting out its quiet period, may then never trigger /sbin/reknit. The daemon should notice the lost bus, leave its loop, still apply a pending reload, and exit with a failure status so that it gets restarted.

Today main installs its own SIGINT/SIGTERM handler. The handler sets stop_requested and uloop_cancelled. main then guards uloop_run_timeout(-1) with the flag and with a timer that fires at once, because uloop_run_timeout clears uloop_cancelled as it starts. The two telemetry daemons carry a copy of the same trick in their frame. Only a signal ends the loop, so a dropped ubus connection leaves the process sitting in uloop forever while it watches nothing.

I would rather not add connection-lost handling to each of the two private copies of the stop logic. I'll move the stop logic into a shared daemon_stop module. daemon_stop_install takes an optional message; confwatch passes NULL because it prints its own line after the loop. daemon_stop_watch_bus hooks the ubus context and records the loss with a message. daemon_stop_run_loop keeps the start-up race handling, and the callers query daemon_stop_signalled and daemon_stop_bus_lost. The telemetry frame drops its handler, telemetry_stop_requested and telemetry_run, and its table gains a bus-lost message. log_intake's drain loop switches to daemon_stop_signalled.

The two exits from confwatch's loop need different handling. A signal is an intentional stop, and the pending debounce can be dropped as before. On a bus loss, a change may already have been announced and its timer may still be running. If we simply exit, the restarted daemon will never hear that change again. So reload.h gains reload_run_pending, which runs /sbin/reknit at once if a reload is pending, cancels the timer, and prints the same "executing reload script" line. It has to run before service_watch_stop and ubus_free. When both a signal and a bus loss happen, the signal takes precedence, and I keep the original puts text. The exit code becomes 1 on bus loss and stays 0 otherwise, so the service manager restarts the daemon.

Tests should pin down the following. A signal that arrives during start-up still skips or ends the loop. A bus loss with a pending reload runs /sbin/reknit exactly once and exits 1. A bus loss with no pending reload runs nothing and exits 1. A signal exits 0 and runs no pending reload.